Saving a data file that holds a full day of samples takes far more memory than it should. Today every sample of every run is turned into JSON objects and held all at once before any text is written, which needs more memory than the run and its whole finished text together. A save should use less memory but still write exactly the same bytes as it does now.

Right now Core::dataFileLine calls run->toJson() for each run and passes the whole list to DataFileEnvelope::document. Every Log in every run therefore becomes a QJsonObject inside one big document before JsonText writes any text. For a day's samples, that in-memory tree is the peak cost. I want each run's samples turned into JSON only as the writer reaches them, one chunk at a time. So Core passes run->summaryJson(), which keeps an empty sample list under Experiment::samplesKey(), together with a lazy count-and-accessor per run that calls logs.at(i)->toJson(). JsonText then swaps in the lazy elements where a top-level run holds that key as an empty array. Large lists still go through the parallel chunk path.

There are edge cases. If a run has logs but its summary doesn't keep the sample list as an array, I fall back to toJson() and push an empty placeholder so the indices stay aligned with runs. Runs without samples get a zero-count entry. A test should show that the output is byte-identical to the whole-document path in three cases: a long run big enough to be chunked, an empty run, and a nested "logList" elsewhere in a run, which must be left alone.